Opening a page of camera JPEGs leaves every thumbnail cell empty until its picture is decoded, yet cameras already store a small preview in each file's EXIF block. That preview should fill every cell of the page at once, turned the way the picture is, until the real picture replaces it.

Today the only test that needs EXIF, aPictureIsShownUpright, builds it by hand. It splices a fixed byte string holding orientation 6 into the JPEG, right after the JFIF block. That cannot carry a thumbnail or another orientation. The new tests need several orientations and thumbnails that are barred, unbarred, grey-barred, damaged or too small. The benchmark corpus needs camera-like files, and a fuzz target will also read embedded thumbnails. So I am declaring one helper, withExif, in the test support header next to writeFile and readAll. It takes the JPEG, an orientation from 1 to 8, and an optional thumbnail, which defaults to none. Its definition writes a big-endian TIFF block, and IFD1 is written only when a thumbnail is given. The block goes after the JFIF segment if there is one, otherwise straight after the start-of-image marker.

The upright test then shrinks to a single call. The new test should pin down these things. A whole thumbnail stands in for the picture once its black bars are cut off, turned as orientations 6 and 8 turn the picture. Thumbnails with other proportions, with grey bars, that are cut short or that are too small are ignored. The cache keeps only the pictures' own thumbnails.